Loading the auxiliary data stops before the surface-temperature steps. The model's surface temperature is never reset at the coast, and turning on high-resolution SST loads nothing, so pixels never get a high-resolution background SST. The reset should always run. When high-resolution SST is on, the SST field should be loaded from the first available source. The climatology, or any source when renormalisation is requested, should be renormalised against the model. For the RTG and OI analyses, cells with no value must not overwrite a pixel's SST. Tests should cover both paths.

Right now `load_aux_data` has only placeholder comments for step 7 (model surface temperature reset) and step 8 (high-resolution SST and its renormalisation). The `mask` and `renormalise` parameters are marked `[[maybe_unused]]`. The land/sea mask therefore never reaches a reset, and `aux.HighRes_SST` has no effect. I will call `reset_model_surface_temp(aux, image, mask)` unconditionally. It has to come before any high-resolution SST exists, because the reset must work on the model field alone. After that, when `HighRes_SST` is set, I call `load_sst_climatology` on `aux.SST_Clim` with the image's start time.

Renormalisation is not unconditional. The climatology is only a long-term mean, so it always gets renormalised against the model. The RTG and daily OI analyses are taken as they are unless the optional `renormalise` is present and non-zero. I key this on `clim.Description == kSstClimKey`. The description already names the source for the per-pixel look-up, so there is no need to track the source separately. If the climatology file is missing or has the wrong length, the record stays empty, so I guard on `clim.SST.allocated()` before renormalising.

In `highres_sst`, the RTG and OI branches currently copy any value into `SSTb`. I will make them return false when the value is not above the missing threshold, which also catches NaN. The header comment needs to say this.

The test has to force the climatology source by unsetting `SST_VASTRELL_DAILY_DIR` and `SST_ANAL`. The fixture needs a global land/sea mask file, and `image.DataPath` must point at the data directory. In the first run, without the switch, every model `Surface_Type` should be 1, the SST record should stay unallocated, and the log should not mention "USING High Resolution SST". In the second run, day 1 selects `clim01e.sst`. Three bytes at file row 1000, columns 1 to 3, land at grid columns 2049 to 2051, because file column 1 lies at 180 degrees. The test checks that the description matches `kSstClimKey`, that each value differs from its raw 0.15 v + 270.15, that the values keep increasing, and that column 2052 stays 0.